The bridge's four InvalidArgs refusal messages are typed out word for word in more than one test file. A change to the bridge's wording then means editing each copy by hand. I want each message written once, in the harness's shared place for the programs' own words.

Right now the BridgeOnBus test that refuses every other command builds four local strings inside the test body: controller, group, command and power. A separate security test builds bad_controller, bad_group, bad_command and bad_parameter from the same texts with the InvalidArgs prefix in front. The harness already has a header for the service's own words, whose comment says that unit tests of the writing code are the only ones that pin the wording. These test-level copies sit outside that rule and will drift when the wording changes.

I will put the four messages in a bridge_refusal namespace inside that header and widen its comment to cover the bridge. In this test a using-directive keeps the names controller, group, command and power, so the table of arguments and expected errors does not change. The security file keeps adding its InvalidArgs prefix to the shared texts. The test should still check exactly the same messages as before.